The record check in `Run::checkRecord` wrongly reports "Die Werte der Wichtungen stimmen nicht" for WiSo-exempt examinees. The part-2 window's save can keep the page weight for the exempt WiSo page. That page weighs nothing today, so a differing stored weight there is expected and should not be flagged as a wrong regulation.

Today, for each area k, the check parses today's weight from the grading rows. It adds the counted weight to the sum and sets `differ` whenever `grading::measuredToday(g5g, k + 1)` holds and today's value differs from `pages[k].weightTextValue`. For an examinee exempt from WiSo, the fourth page (k == 3) carries no weight today. The part-2 window's save still writes the page weight into the record. That mismatch trips `differ`, and the check blames the regulation for a record that is correct.

I will skip only the weight comparison for k == 3 when `rc.wisoFree` is set. The counted sum stays as it is. Other pages keep their check, and non-exempt records are compared as before. I would rather not rewrite what gets stored, because the window's save is the reference the check follows. A test should load an exempt record that keeps the page-4 weight, for an IT trade and for a non-IT trade, and expect no weight complaint. A wrong weight on another page should still be reported.